The per-user rights are described in two separate places. The users/locks code has a table that maps each right to its check box and tray menu item. The config reader and writer use a different list of INI keys. Every right should be described once, in one shared place, so adding or changing a right cannot leave the two lists out of step.

Right now this file defines kRights, ten RightInfo entries. Each entry pairs an index with a settings check box and a tray menu item, and the item is nullptr for KMU and CEN. Index 9 is skipped because it is reserved. Separately, ReadConfig and WriteConfig loop over kRightKeys, which is another list of index and key pairs. So the set of indices is stated twice. The cleanest fix is to move the RightInfo struct, kReservedRight, kPriceListRight and the table into a shared user_rights header. The INI key then becomes a field of RightInfo. Both the users header and the config code include that header, and the config loops iterate kRights and use right.key. The definition here goes away.

The table must keep skipping index 9, because it is never read, written or tested. The nullptr menu items stay as they are. Each key has to land on the same index that kRightKeys gave it, or existing INI files will load the wrong rights. After that, kRightKeys can probably be dropped. A test should round-trip every right through WriteConfig and ReadConfig and check that index 9 is untouched.